The per-function store of the caller's `$` is defined only inside this source file and never declared in the shared header, so other parts of the interpreter cannot reach it to give `$` back when a function returns. The saved value should be reachable wherever a function reference is handled.

Right now `dollarkept` is a plain global vector in this source file. `keepdollar` is defined here too, with only its prototype in the header. The header comment says the function's return gives the caller's `$` back, and that needs a read of the saved slot. That read probably happens in another translation unit, which today can only get at the vector with a hand-written extern. I could add an `extern` declaration to the header and keep the definition here. Instead I am moving both the vector and `keepdollar` into the header as C++17 `inline` definitions. The one-definition rule still holds, the store and its only writer sit next to each other, and this small call can be inlined at each function reference.

The behaviour should stay the same. A slot is grown on demand with a default of 1.0 and overwritten with the caller's `$`, one slot per function symbol, since calls are not re-entrant. I compute the index as a `std::size_t` once and use it for both the size check and the resize, instead of casting twice. A negative `S` still becomes a huge index, as it does now. Callers that already include the header need no change, but the header now needs `<vector>`. Any other file that relied on the old out-of-line symbol needs a look. A test should check that a whole-array assignment of function values sees `$` unchanged across each call, even though the function's own statements set `$`.